Queue operations are passed around as bare numbers: 0 means derive, 1 install, 2 remove, 5 reinstall. Readers have to guess what each number means, and a typo goes unnoticed. Every place that sets, compares or defaults a queue operation should use the named operations instead.

The header for KSQueueStateNotification declares markQueued with the default operation set to 0, and its comment says "0 derives it". That 0 is the same sentinel that KSRPackages::queueOperationForPackage treats as "derive from installed state and versionToQueue". The codebase already has named constants such as KSRQueueOperationRemove, but the "none" case is still a literal here. So is the KSRPackage field default, and so are the realm predicate in resetPackagesQueue, the KSAPTManager comparisons against 2 and 5, and the tests. I want one vocabulary, so the header should include the storage operation header and default to KSRQueueOperationNone.

This is a rename of meaning only, not of value. Callers that omit the operation must still get derivation, so KSRQueueOperationNone probably needs to equal the old 0. I should check that before relying on it, especially where the realm query now formats it with %d. I'm keeping the parameter type as unsigned to avoid touching every signature. Tests should show that the default still derives upgrade, remove or install exactly as before, and that existing queue tests pass with the named values.